The section-streaming tests use very generic fixture names, one for the plain streamer suite and one for the wrong-echo variant built on it. These names are likely to clash with other suites linked into the same test binary. Two classes with the same name in different test files can break the build or, worse, let one definition quietly replace the other. The generic names also make it hard to tell from a test report or a filter which component a failing case belongs to. The fixtures should be renamed so they clearly belong to the section streamer, with the same test behaviour.

Right now the file defines a fixture class `Streamer`, derived from `SimRun`, whose `SetUp` leaves an instrument running its bootloader, opened, in text mode, mode 0. A second fixture, `WrongEcho`, derives from it. It sets `faults.wrong_echo_at = {2}` before calling `Streamer::SetUp()`. The `TEST_F` cases are split between the two. One set covers a wrong echo ending a binary or framed section with result 2. The other covers sections whose file ends early, and a binary section shorter than its 16-byte sub-header.

The trouble is the names. `Streamer` and `WrongEcho` say nothing about which part of the updater they exercise. Each `TEST_F` makes a fixture name into a test-suite name, and gtest complains when two suites with the same name use different fixture classes. Same-named classes at namespace scope in separate test files are also a one-definition-rule hazard, and the linker may not report it. Other test files probably have, or will have, a streamer or wrong-echo fixture of their own, since wrong echoes are a plausible fault for other command paths. So I want names tied to this suite: `SectionStreamer` for the base and `StreamerWrongEcho` for the fault variant.

Another option would be to wrap the fixtures in an anonymous namespace. That fixes the linkage side but not the gtest suite-name clash, and it does not make reports any easier to read. Prefixing the names handles both, and a filter such as `SectionStreamer.*:StreamerWrongEcho.*` then picks out exactly these cases. I keep `StreamerWrongEcho` as a separate fixture instead of folding the fault into individual tests. Its `SetUp` has to set the fault before the base `SetUp` runs, so a separate fixture is still the natural place for it.

The rename has to reach every use, or the build breaks or a test ends up on the wrong fixture. That means both class declarations and the base-class name in the derived class. It also means the qualified call `SectionStreamer::SetUp()` in the derived `SetUp`, and the first argument of every `TEST_F`. The two wrong-echo tests move to `StreamerWrongEcho`. The early-end tests and the short-section test move to `SectionStreamer`. Other parts of the file probably refer to these names too, and those need a look. Helpers like `record`, `Chars` and `kProbe` keep their names. Any CI filters or scripts that select tests by the old suite names would also need updating, and that is worth checking.

Nothing in the test bodies changes. The expected results, 2 for the wrong echo and 1 for the short section, stay the same. So do the letter sequences such as `{'r', 'b', 'v'}` and the exact log strings, including the "Corrupted Update File." codes (10-5), (10-1) and (10-4). The fault injection at echo index 2 is untouched as well.

No new test is needed. The check is that the suite builds and every case passes under its new suite name, with the same count as before. It is also worth confirming that running all tests in the binary no longer raises a duplicate-fixture error, if that was happening.